Several statements in the API tests run past the project's line-length limit: the decode call, the list of out-of-range options with their names, and the call that measures the smallest budget for a titled page. The formatter would rewrap them, so the file doesn't pass a format check, and the long lines are hard to read and to diff. The tests should conform to the project's formatting, with one option case per line, while testing exactly what they test today.

The test file is correct but not formatted. `Decode` is called on a span built from the encoded BMP string in a single statement that is too long. The loop in `OptionsOutOfRangeCancelsAndWriteFailuresAreErrors` packs several `{options, name}` pairs onto each line: magnification, scale and colors share one, and max_bytes and matte share the next. The `smallest_page` initialiser, which calls `MakeTable` with `max_bytes = 10` and the title "a<b", is also one long line. The other test files are getting the same cleanup, with long byte tables split and trailing comments moved onto their own lines, so this file should follow.

I'm breaking each long statement after the `=` and indenting the continuation, which is where the formatter would break it. For the option list, I'm giving each pair its own line instead of letting the formatter bin-pack them. With one case per line, a reader can match each option to the name the error should report, and adding or removing a case later touches a single line. The designated initialisers and the expected names stay exactly as they are.

Nothing about behaviour changes. The test still expects `ErrorCode::kBadOption` for magnification, scale, colors, max_bytes, matte and max_width, and `kBudgetTooSmall` at `max_bytes = 10`. It still checks that a titled page needs more than the bare table and fits at exactly its smallest budget. No new test is needed, since the existing assertions already pin all of that down. The only checks left are that the file builds, the tests still pass, and running the formatter over the file leaves it unchanged.